An image lookup today can report success even when the service's answer carries no usable image id. A read by id can come back without an id or with an empty one, and a read by name can take a first match that has no id. Callers then go on to launch from an image they cannot reference. The read should succeed only when the resulting image has a non-empty id. On failure, the error state should say why this particular call failed, so that an earlier call's message is never taken for the reason.

GetImageInfo has two paths. It fetches a single image by id, or it lists images by name and takes the first match, as the existing ByName test expects. The work around it makes the same rule hold for server reads, and every false result must carry its own reason in cloud.state.message. So the image read should fail whenever the converted record lacks an id. That covers an id key that is missing and one that is present but empty. The check belongs after conversion and not in the HTTP layer, because these answers arrive as 200 with valid JSON. Nothing upstream treats them as errors.

For the name path, I keep taking the first match and do not skip ahead to a later element that has an id. A first element without an id therefore fails, even if a later one would qualify, and so does an empty object. I need a table test that answers each case with a 200 JSON body through glance.Fail. It should clear the message first and assert both the boolean and that the message is non-empty on failure, so a stale message cannot pass for the reason.